The code picker tests still spell table column names as string literals: "Rectype", "SowID", "SowRef", "GroupNumber", "Name", "Code". They are used in index lists, filter expressions, field lookups and the lookup and result fields passed to TGetCodeBox::Prepare. The production data layer and the other data tests are moving to named field constants for the sow header and code book tables. These tests should follow, so that one source of truth backs every column name. A renamed or mistyped column should then show up at compile time, not as a field lookup failing at run time in the picker tests.

Today the picker fixture builds a sow header table (U1SH.DB) from farmdata::sowHeaderTableDef(). It sets its index with the literal "Rectype;SowID" and fills rows through fieldByName("Rectype") and fieldByName("SowID"). prepareGroup filters the code book with "GroupNumber = %1" and hands "Name" and "Code" to box.Prepare. The individual tests repeat the same literals: in assertions on the current row, in the "Rectype = 'S'" filter, and in the SowID/SowRef pair given to Prepare for the sow picker. Every one of these strings duplicates a column name that the table definition already owns.

The problem is drift, not behaviour. TSowData::GetCode and GetPigID are switching to CodeBookFields and SowHeaderFields constants for the same filters and the same lookup/result fields. The sow data tests already compare the recorded picks against CodeBookFields::Name, CodeBookFields::Code, SowHeaderFields::SowID and SowHeaderFields::SowRef. If this file keeps its literals, it is the one place where a rename in the schema would slip past the compiler. It would then fail as a missing field at run time. The fix is to reference farmdata::SowHeaderFields and farmdata::CodeBookFields everywhere a column name appears here.

For the compound index I should not hand-join two constants with a semicolon. I'll use db::fieldList with the Rectype and SowID constants, so the separator convention stays inside the db layer. The filter strings stay as expressions, but with the column as a constant and the operator and value appended, exactly as GetCode and GetPigID now build theirs. That means GroupNumber + " = %1" with the group number filled in, GroupNumber + " = 90" in the no-result-field test, and Rectype + " = 'S'" for the sow list. The result has to be the same text the filter parser saw before, so the constants must hold exactly "GroupNumber" and "Rectype". That holds only if the constants' values equal the old literals. I should confirm that in the fields headers rather than assume it. I should also check that QString concatenation with a QStringLiteral gives a QString that setFilter accepts.

Some things stay literal because they are not column names: the caption "Pig IDs", the record-type values 'S' and 'B', the sow IDs, and the initial search text. TGetCodeBox::NoRecordKind and the kind arguments 0 and 1 also stay as they are. Nothing in the test logic changes. The same rows go in, and the same assertions apply: ALPHA after typing "alp", the sow "12" with Rectype S from the list, and B/12 for kind 1.

The file needs to see the farmdata field namespaces. The sow header table def already comes from farmdata, but I need to check whether the SowHeaderFields and CodeBookFields headers are reachable through the current includes. TSowData pulls in farmdata/codebook.h for CodeBookFields, so this test probably needs that header too if it lacks it. Apart from includes, no other file has to change for this one. The related tests elsewhere are being converted in parallel.

Because this is a pure refactor, the existing tests are the check. They should build against the constants and pass unchanged. That pins down two things: that the constant-built filter and index strings behave identically to the literals, and that fieldByName on every constant resolves on tables created from the real table definitions. If any constant's value differed from the old literal, a lookup or filter would fail here, which is the safety net I want.